A string literal in new code that starts with "qrcode, mecef_" is flagged by the check that every literal goes through the console/translation layer. It is an SQL column fragment, not user-facing text, so the check should accept it instead of failing the build or test.

The list litterauxSansConsole holds regular expressions for string literals that may stay in the code without passing through the console. One entry already covers SQL-looking text: placeholders, "from facture|certification", current_database/current_schema, nextval, "text|integer|bigint not null", '%1', a leading ; or =, "essai;", "on conflict" and "left join". A literal that starts with "qrcode, mecef_" is probably the start of a column list in a query about MECeF certification data. It matches none of these alternatives, so the check probably reports it.

I am adding one alternative, anchored with ^, to that same SQL expression. I am not creating a new entry, because the list is grouped by kind and this is SQL. The anchor keeps the exemption narrow, so prose that merely contains "qrcode" is still checked. A test should confirm that a literal like "qrcode, mecef_..." is exempt, and that ordinary text mentioning qrcode elsewhere is still flagged.